Several end-to-end tests each carry their own copy of the same X11 code: walk the root window's children, match a window by its _NET_WM_NAME, and check whether it is viewable. The copies have drifted a little in shape. One shared way to find a top-level window by title and tell whether it is shown is wanted, so every test asks the same question the same way.

In this smoke test, Mapped queries the root's children with XQueryTree and reads _NET_WM_NAME as UTF8_STRING on each one until a matching window is viewable. When the name equals the title, it checks that map_state is IsViewable, and it frees the property data and the child list itself. Another fixture has nearly the same loop split into FindWindow and Mapped, plus WaitMapped, on a display connection it opens itself. I am moving the lookup and the viewability check into a shared support header, TopWindows.h, with FindTopWindow and IsShown. This test's Mapped becomes a one-line call to them. The one place that owns the XFree handling and the atom lookups is what removes the drift.

Keeping the Display* as a parameter lets this test pass its own connection. The program fixture can then open its own display in SetUp, close it in TearDown, and offer FindWindow, Mapped and WaitMapped to every test built on it. The subclass drops its copies and its dpy_. Because the fixture now holds an X connection, the lost-connection test has to close dpy_ before KillOtherXClients, or that probe would be cut too. The fixture header also has to include gtest before Xlib, since Xlib's None and Bool macros clash with gtest names. The checks to pin down are that a window which is absent, or present but not viewable, counts as not shown. Existing tests that wait for the settings and tool windows should still pass unchanged.